The retirement code carries its own private bundle of locations (program folder, downloaded tables folder, company data folder). Each caller fills that bundle in its own way. The CLI and the retirement window should describe a company's folders the same way the rest of the program does, so the paths cannot drift apart.

Right now computeRetirement, saveRetirement, loadRetirementSlips and retirementEfile all take a RetirementPlaces, a struct with three fields: progDir, downloaded and dataDir. The CLI builds it through its own placesOf(ctx) from downloadedTables(ctx) and dataDir(ctx). TfmRetirement builds it by hand from session.loc.ProgDir, BaseDir + "tables" and session.dataDir. The year-end declaration window is meanwhile moving to CompanyPlace, whose field for the tables folder is called downloadedTables. Keeping a separate retirement-only struct would mean two shapes for the same facts. So I drop RetirementPlaces and take a const CompanyPlace& everywhere instead of adding a conversion.

In this file, the signatures of computeRetirement and saveRetirement change, and Rules::load reads at.downloadedTables. The header includes session/companyplace.h. Callers switch over: the CLI uses placeOf(ctx) and the window uses CompanyPlace::of(session). Tests should check that the computed outcome and the saved payment are unchanged when the same folders arrive through CompanyPlace. They should also cover the case with no downloaded tables.